When a teacher uses the setup screen's export to write a question file, that run is still saved in the named player's progress file. The question-file run is the teacher's, not the player's, so it should leave no game or question history in the player's progress.

Today playRecordedGame always calls store.beginGame before play and store.finishGame after it, with no regard for how the session runs. So an export run, where p.session.exporting() is probably true because the mode is something like RunMode::OnlineExport, gets a game result under the player's name. The per-question callback also calls recordQuestion. I expect it adds nothing once no game has been begun, but I still need to check that in the store. If it does write on its own, that callback needs the same guard.

I'll read exporting() once into a local flag and skip both beginGame and finishGame when it is set. The practice draw and the game itself still run as usual. I prefer this to tearing out the store setup, because the skip stays local and clear. The test should add an ordinary game in export mode. It should expect no ReviewWindow and find that both the president histories and the game results for "Ada" are empty. The ordinary and practice cases must still be recorded.